Reduce and scan operators (/ ⌿ \ ⍀) accept only a primitive or a defined function as their operand. A derived function, such as an each or a product, gets NONCE ERROR today. It should be usable as the operand too, so operators can compose, as they already can for each and products.

Today do_xrdce binds a primitive function into a class 21 derived function. It records the operand's entry, the fe flags and the one-based axis on the operator. A defined function is also accepted and called through an operator frame from reduce_defined.h. Anything else, derived functions included, gets NONCE ERROR. The each and product operators are gaining derived operands, held as a copy through derived_with_operand. Each documents SYSTEM LIMIT beyond 100 levels for it. Reduce should follow the same route rather than a private one. That means its documented errors grow to include SYSTEM LIMIT and WS FULL, as derived_with_operand raises them.

The header comment has to say this. Behind it, do_xrdce and the reduce/scan application need changes so that a link-class operand is pushed and applied like a derived function. It probably goes through an operator frame when it holds a defined function inside. Tests should cover +¨/ and ∘.×/ style operands, both with and without an axis on the operator. They should check that AXIS ERROR still fires for a fractional axis. They should also check that deep nesting gives SYSTEM LIMIT.